Revealing an encrypted value decrypts only by key name. When a file holds the same key twice, or has a commented-out copy beside the active one, the plaintext shown may belong to a different entry than the one the user clicked. Revealing should decrypt the exact entry selected.

The dotenvx interface has one decrypt, taking a key and a file path. The tool resolves that pair to whichever entry it picks for the key, so a duplicate or commented-out line with the same name can yield another row's plaintext. The reveal path in AppModel already captures the row's ciphertext, so I can pass it along. I will add an overload on DotenvxInterface that takes the stored ciphertext as an optional QString. It needs to be virtual with a default body that ignores the ciphertext and forwards to the two-argument decrypt, so existing implementations and test fakes keep compiling unchanged. DotenvxCLI overrides it for real. The optional form lets a caller that has no stored value fall back to decryption by key.

The header needs the optional include. The CLI override probably builds a private copy holding just that entry plus the file's public keys. The key must be a plain name, and the ciphertext has its quotes stripped before use. Tests should pin down two things. With two entries under one key, the reveal returns the plaintext of the chosen entry. A fake that overrides only the two-argument decrypt still works through the new call.